The peer session code has three weak spots. When a session task throws, the error is swallowed and turned into an interrupted connection with nothing logged. When a paired peer sends a message, the body kind is matched in an if/else chain, so a newly added kind quietly falls through to "unsupported" and nobody notices. And the wait-for-the-next-input loops poll their sources by bare numeric index, in a form that other components repeat. I want failures logged, except routine cancellation, and every message kind handled explicitly. The session should share the project's common readiness-polling helper, with named sources.

Today `shielded` wraps a session task in a catch-all that returns `KelmError::ConnectionInterrupted` and drops the exception, so a crash inside a session leaves no trace in the log. In `relay`, each received body goes through a chain of `holds_alternative`/`get_if` tests, and the last `else` treats anything unmatched as a hello or a pairing message and returns `UnsupportedMessage`. That is right for hello and pairing today, but if someone adds a new body kind to the protocol, that branch quietly takes it too. `next_pairing_input` and `next_paired_input` each hold their own `for (;;)` loop. The loop calls `poll_sources` with a count of 3 and switches on an index, where 0 is the timer, 1 is the controls, and anything else is the inbox. It then waits on `wake_` until the earlier of the two deadlines.

For the polling, I'll use the shared `next_ready` helper from the async poll header and pass it `*wake_`, a poll callback and a deadline callback. The session gains a `Source` enum (Timer, Controls, Inbox, Count), so the switch reads by name instead of by position. `Count` appears in the switch only so the switch covers every value, and it returns nothing. The discovery UDP loop is moving to the same shape, so one helper replaces three hand-rolled loops. I still need to check how `next_ready` orders its sources and whether it uses `Count` as the bound, because that ordering replaces whatever `poll_sources` did before. The deadline callbacks must be re-evaluated on every pass, since `ticker.deadline()` moves after a tick. That is why they are lambdas and not values.

For `relay`, I want the compiler to force every body kind to be decided. An overloaded visitor with one handler per kind does that, because a missing overload fails to compile. The visitor can't do the waiting itself, since sends and reports are coroutine waits. So it returns a small `Step` variant of Pong, Ignore, Refuse, Relay or a ready `SessionEvent`, and the waits come after the visit. File messages need the whole body moved into `SessionEvent::File`, and I don't want to move the variant while it is being visited. For that reason `Relay` is a marker, and the event is built after the visit returns. Clipboard and Ack can move their fields inside the handler, because only those members are taken. The results stay as they were: ping replies with pong, pong only refreshes `last_seen`, hello/approve/deny/ready are refused, and a failed report still yields `InvalidState`.

In `shielded` I'll catch `boost::system::system_error` first. If its code is `operation_aborted`, that is ordinary cancellation and is not worth a warning. Any other system error is logged with `e.what()`. Everything else is logged through `current_failure()`. Both paths still return `ConnectionInterrupted`, so callers see no change.

Besides this, `SocketAddressV4` now lives in `network::address` rather than `database`, so `to_v4` and `run_after_handshake` take the new name. `run_inner` stops calling `set_cloexec` and only checks `is_open()`. I expect close-on-exec to be handled where the socket is created, but that needs a look before I drop the call. The `fd.hpp` include goes, and the failure, overloaded and poll headers come in.

Tests should check the following. A ping produces a pong. A pong produces no event. Clipboard and Ack produce the matching events with the session's generation. Each file message is relayed as `SessionEvent::File` with its body intact. Hello or a pairing message after pairing ends the session with `UnsupportedMessage`. A task throwing a non-aborted error returns `ConnectionInterrupted` and logs a warning, while an aborted operation returns the same status without logging. The pairing deadline and the ticker still wake the wait when nothing else is ready.